A page from some other site, shown in one of the program's web views, can send the view on to the local plug-in server and get its answers. Only the program's own pages should get answers; anyone else should get a clear refusal page.

Today the plug-in server answers whatever the view asks for under its pages path. An address the user types gets "Answer to typed", and that should keep working. But a page from elsewhere can send the view to the server with a meta refresh, and that probably gets answered the same way, because nothing tells the two requests apart. I want the program's own navigation to carry a token that a foreign page cannot supply. The server should refuse any request without it, showing "only the program's own pages may use this server". I would rather attach the token on the browser side than trust headers the foreign page controls. Both the safe web view and the channel browser view need the access hook installed when they are built, so neither path is left out.

The test needs a second local HTTP server with a /cross route. That route's page refreshes to the plug-in port at pages/cross?x=1. The view should end on the plug-in port showing the refusal, and "Answer to cross" must never appear. The typed case that runs just before it stays as it is.